While browsing records, the year date box and the factory-entry date box should not take clicks: the transparent covers over them should. Only while a new record is being entered should the boxes themselves be clickable. No test pins this layering down, so a change to stacking or visibility could quietly let users edit dates while browsing.

Over the two date boxes, 年编辑框 and 入厂时间编辑框, the window places the labels 透明标签1 and 透明标签2. While browsing, these covers should be on top, and 加入新记录 should bring the boxes forward for an entry. What matters is which widget a real click reaches, not a flag, so I ask the window through childAt at points mapped from each box. I probe two points: the box centre, and a point 4 pixels in from the right edge at mid-height, where the QDateEdit's own arrow controls probably sit. A hit on a child of the box, such as its inner line edit, counts as the box, so I use isAncestorOf as well as an identity check. Otherwise I record the hit widget's objectName. That makes the expected strings read plainly: both probes hit the matching cover while browsing, and both hit the box after 加入新记录 fires.

In the window's destructor, QCoreApplication::quit() is probably wrong to have there, because tests create and destroy windows repeatedly. Ending the event loop should follow the last window closing rather than be forced from the destructor. The flush and close of RecordStore stay as they are, and I update the comment to match.